The end-to-end tests bind the library's ten exports with their own hand-written loader: a private struct of function pointers filled by name. The players bind the library through a separate binding of their own. So the tests never exercise the binding that users' programs actually go through, and a fault there would pass unnoticed. I want the end-to-end tests to load and call the library through the players' binding. The log reader's line-end normalisation should also come from the shared test support rather than being copied here, while the check that every line end in the log is the platform's text line end stays in place.

Today this header declares `TonegateExports`, a struct of ten pointers typed with `decltype` on the declarations from `host/tonegate.h`. It has a `Bind` template that casts each `GetProcAddress` result through `void (*)()`. `Tonegate()` loads "Tonegate.dll" once into a function-local static and fills every slot by its undecorated name. `complete()` reports whether every slot was found. That second, private binding is the problem: the players have their own binding in `player/library_binding.h`, and the tests prove nothing about it. If the binding names an export wrongly, or loads the library in a way the tests do not, the end-to-end suite still passes.

I'll make `Tonegate()` return a reference to a function-local static `LibraryBinding` and drop the struct, the template and the include of `host/tonegate.h`. I keep the function-local static rather than building a binding per test. The comment explains why: the library counts notes for as long as it stays loaded, and `ExpectNoteCountLogged` compares the log's "Final noteCount" against this process's own `NotesRequested()`. A second load or an early unload would break that match. I should probably check that `LibraryBinding`'s constructor does the loading and that nothing frees the library between tests. The return becomes a non-const reference, since I can't assume the binding's members can be called through const.

The call sites move to the binding's member names: `pASIOOpenDriver`, `pASIOSystemInit`, `pASIOSetSampleRate`, `pASIOGetSampleRate`, `pASIOCloseDriver`, the two sine and two sweep generators, and `pASIOEnableWav`. In `OpenSession` the `complete()` assertion becomes `IsLoaded() && BindsEveryExport()`, with the same failure message. That way a missing DLL or a missing export still stops the test before any pointer is called. The other test files call the old short names directly. `setSampleRate` and `getSampleRate` appear in the rate-refusal tests, and `enableWav` in the programme's `Play`. All of them need renaming too, and I should search for any other users of the old names.

`Log()` currently walks the raw file. It replaces each `kLogLineEnd` with '\n', counts any bare '\n' not covered by it, and expects that count to be zero. The normalisation part probably lives in the shared `tonegate_test::ReadLog()`, so I'll return that. I'll keep the check as a comparison: the number of non-overlapping occurrences of `kLogLineEnd` in the raw text must equal the number of '\n'. With a two-character end such as "\r\n", every end contains exactly one '\n'. So the counts are equal exactly when no '\n' stands alone. Where the platform's line end is plain "\n", the check is trivially true, which matches the old loop. The search advances by the full pattern length, so matches don't overlap.

One edge case: a stray '\r' without a following '\n' isn't caught by either version, and I'm not widening the check now. Also, the new check reads the file twice, once raw and once through `ReadLog`. That only matters if the library is still writing the log when it is read. Callers read it after `CloseSession`, so this should be fine.

For tests, the existing end-to-end suite is the pin. `OpenSession` must still fail clearly when the DLL or an export is absent. Opening, setting and reading back the rate must work through the players' binding. The refused-rate tests must keep the card's rate. The final note count must still match `NotesRequested()`, which confirms the binding is loaded once and kept. The line-end assertion must still fire on a log that carries a bare '\n'.